Several test suites each carry their own copy of the same scaffolding. The Windows file tests build and delete a scratch folder in SetUp/TearDown and define their own class that makes WriteFile fail as on a full disk. The command tests define another disk-full class with Windows and POSIX branches, and the kerbo-rte tests make their scratch folder yet another way. These copies have already drifted apart in small ways. The Windows file tests should use the same scratch-folder and full-disk helpers as the other suites, so that a fix made in one place reaches every test.

Today WindowsFileTest::SetUp builds a path under the temp directory from "kerbo-files-", the process id and the current test's name, clears it and creates it. TearDown removes it with an ignored error_code. Separately, DiskFullOnWrite swaps os::Current().writeFile for a lambda that sets *put to 0, sets ERROR_DISK_FULL and returns FALSE, then restores the saved call in its destructor. The command tests hold an almost identical DiskFull with a POSIX branch on write/ENOSPC. The kerbo-rte fixture picks random folder names until create_directory succeeds. These are three ways of doing two jobs.

Those suites now take the shared DiskFull.h and TemporaryFolder.h, and this file should do the same. I include both headers and hold a TemporaryFolder member with the prefix "kerbo-files-". SetUp then only copies its Path() into folder_, and TearDown goes away because the member cleans up on destruction. The local DiskFullOnWrite goes too, and AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile uses DiskFull in its place. The command test names it testing::DiskFull, so I still need to check that the unqualified name resolves here. I keep folder_ as a plain path so PathOf, WriteBytes calls and the rest of the tests stay untouched. Making this fixture subclass a shared base would be a larger reshuffle than the duplication calls for.

There are a few edge cases. The folder name no longer carries the test name, so I rely on TemporaryFolder to pick a unique, fresh folder, and I should confirm that. Its destructor should ignore removal errors the way the old TearDown did. The read-only file helper makes its file writable again when it is destroyed, and it lives inside the test body, so it goes before the fixture member removes the folder. The tests should show that DiskFull still makes the save fail and leaves the old file as it was.